Today, every character that arrives on the CDR line is cut into lines and priced straight away. That includes the time when the exchange's administration dialogue is using the line and the time when the call table is being maintained. During those windows, incoming call records should still be read and kept. Once the windows are over, they should be priced in their original order. No record should be lost and none should be priced against a table that is only half edited.

Right now, drain() reads every chunk the port hands out and feeds each chunk straight into m_assembler. The lines it gets back are then handled. Nothing can pause this. So if the administration dialogue runs on the CDR line, or the call table is edited while data arrives, those lines are cut and priced at the wrong moment. I don't want to stop reading the port, since it only hands out a limited amount per read and the data would pile up or be lost. Instead I'll keep reading and collect the text in a member string, m_heldInput. While any hold is active, drain() returns before it calls the assembler. Otherwise it feeds all the collected text at once and clears it.

Holds have to nest, because the dialogue and table maintenance can overlap. So I'll use a counter. release() only calls drain() when the last hold ends, and it ignores a release that has no matching hold, so the count never goes below zero. The view gets holdIntake and releaseIntake so its callers can use this. Tests should check three things: text that arrives during nested holds is priced only after the last release, it is priced in arrival order, and an extra release does nothing.